There is no way to slow down or speed up playback, so transcribing fast speech or timing quick lines is hard. The Timing menu should offer playback speeds of 0.5x, 0.75x, 1x, 1.25x and 1.5x. Each speed needs a shortcut: Ctrl+1 through Ctrl+5. The speed in use should show a check mark. Time stamps must stay in video time whatever the speed.

The command table drives menus and shortcuts from rows, and each row has a name, shortcuts, a menu place, a caption and a Run function. A row can also carry an Enabled predicate that reads CommandConditions, but a row has no way to show a check mark. I'll add an optional Checked predicate to CommandRow and a SpeedPercent field to CommandConditions, filled from the main state. Then the five speed rows can share one templated helper keyed on the percent rather than five hand-written lambdas. The first speed row gets a separator so the group stands apart in the Timing menu. The speed itself affects the play clock, the tick interval, the sound tempo and the reaction delay applied to stamps, so those need work elsewhere.

The tests belong in this file. In the shortcut test I'll add Ctrl+1 running Speed50 and Ctrl+5 running Speed150, which pins both ends of the key range. I'll also add a test that sets the conditions' speed to 75 and refreshes the actions. It should check that only Speed75 is checked among the five rows. That catches a predicate comparing against the wrong percent and any row being checked by default.